If "-40" is typed into Z In one key at a time and the field is then left, the held-back "Invalid floating point operation." error can show twice. This happens when the typing pause's timer fires while the leave's own error box is open. The user should see exactly one box, nothing left pending afterwards, and focus kept on Z In.

Typing key by key holds an error back: after "-", "-4", "-40" the form has a pending error, which is meant to show once the typing pauses. Leaving the field also validates and opens a box for the same problem. If the pause's timer runs ShowPendingError while that box is open, the pending error is probably still set. The user would then get a second box with the same message. The leave should take the held-back error as its own, so that nothing is left for the timer to show during or after the leave's box. I would rather clear it at the leave than have the timer check whether a box is open, because the leave owns this error.

A test should type the three texts, confirm HasPendingError, and use platform.onBox to call ShowPendingError while the leave's box is open. Then it should call UserLeave on ZinValue and check three things: exactly one "Invalid floating point operation." in Errors(), no pending error, and focus still on ZinValue.